Batch runs that write thousands of full-size labels to files are slower than they should be. Part of the cost is on the submitting side. For every label, the file queue takes its own fresh copy of the composed picture. Each copy is a new multi-megabyte allocation that page-faults page by page as it is touched. I want the queue's per-label copying to stop paying that fresh-allocation cost. Files written, their order, and the image resolution must stay exactly as they are today.

Today `LabelFileQueue::submit` waits for room, then builds the job with `image.copy()`, because the composer goes on to paint the next label into its own image. Once a worker has written the files, the job and its image are simply dropped. So every label allocates and first-touches a new buffer the size of the picture, and the page faults show up as per-label overhead. I plan to keep finished job images in a small pool of spares, guarded by the mutex already held in both places. In `work`, after erasing the pending path, the image goes into the pool as long as the pool holds fewer than `depth_ + 1`. In `submit`, I look for a spare with the same size and format, and memcpy the bits into it. I only take the memcpy path when both `sizeInBytes` and `bytesPerLine` match. Otherwise I fall back to `image.copy()`, so stride or padding differences cannot corrupt the picture. Allocating a new `QImage` with size and format alone loses the resolution that `copy()` carried, so I copy the dots-per-meter values across explicitly. Other metadata such as text keys or a colour table probably isn't carried over either, and that is worth checking against what the writers use.

A test should run a batch long enough for buffers to be reused. It should check that each output file matches what the composer painted for its own record, with no stale pixels from an earlier label, and that the DPI is kept. A benchmark of a whole batch shows whether the change pays off.